When a page call is cancelled, the app sits silently while the modem line is being put down. Nothing on screen shows that it is busy. Users need a wait cursor during slow operations like this one. A message box that appears meanwhile should still show the normal arrow.

The main view interface gains a call to turn the wait cursor on and off. Every implementer has to follow, and that includes the fake view in the core tests. Today the fake records status lines, status fields, queue counts and page-in-progress flags, but nothing about the cursor. I add a ShowWaitCursor override that appends each on or off, in order, to a waitCursor vector. The tests can then check the sequence rather than just the final state. That matters because the real frame maps on and off onto Qt's override-cursor stack. An unbalanced pair would leave the hourglass stuck.

The core's scoped guard in HangUp gets the status view only when m_cancelled is set. Otherwise it passes a null view. A core test should therefore pin down three things. After a cancel, the hang-up records exactly one on followed by one off, including when Pause returns early. A hang-up without a cancel records nothing. Nested guards come out balanced. The GUI side already has its own test for nesting and for the arrow over a message box.